Two downloads whose URLs (or SaveAs) give the same file name currently write into the same partial file and corrupt each other. When a download finishes, it also deletes whatever already sits under that name, even a file the job never created. Each job should get its own partial file: the given name if it is free, otherwise "name (1).ext", "name (2).ext" and so on. The job should remember that choice so restarts resume the right file. A finished download should replace only its own earlier result, never someone else's file.

Today `TargetPath` derives the path from SaveAs, the redirect Location (or the URL) and the download directory, and nothing else. `OpenTarget` appends "._" to that path. If the file exists it opens it for resuming, otherwise it sets "Download.Reset" and creates it. `FinishFile` writes the same path into `DownloadTargetFileName`, deletes any file already at that path, and renames the partial file onto it. Two jobs for the same name therefore share one partial file, and finishing a download can destroy an unrelated file. The cause is that the name is computed, never chosen and never stored.

My plan is to separate the wanted path from the chosen path. `WantedPath` keeps the old computation. The choice goes into two new job keys, "Download.Target" and "Download.Target.For". The second records which wanted path the choice was made for. If a redirect or a SaveAs edit changes the wanted path, the stored choice no longer applies and we start again from the new name. A free function `ChosenTarget` applies that rule, so the job-list code that names a job's file without a live downloader can use it as well. `TargetPath` becomes `ChosenTarget(Info, WantedPath())`.

In `OpenTarget`, a job resumes only a partial file it can call its own. That means either the stored choice matches the wanted path, or the job predates the new keys and still has a `DownloadRangesCount` layout. A new job never adopts a stray partial file. Otherwise it walks the given name and then numbered names up to `kMaxNumbered` (999). It skips names that are held or already taken, except the job's own finished file from an earlier run. It creates the partial file exclusively with O_EXCL and O_NOFOLLOW. Exclusive creation is the real arbiter between processes, so I'm not relying on a check-then-create. On EEXIST it tries the next name. Any other error means no other name would help, so it stops. The choice is stored before the file is created, so a stop right after creation still finds the file. That needs `TTargetFile` to expose a `Create` and the last errno.

Within one process I also keep a set of held targets. The reason is that two legacy jobs can still compute the same name, and both would pass the "mine" test. The downloader holds its target while alive, releases it before choosing again, and the destructor releases it too.

`FinishFile` has to stop deleting blindly. The existing file is replaceable only when `DownloadTargetFileName` already equals the chosen path, meaning it is this job's earlier result. If the name is taken by anything else, the job finishes under the next numbered name that is free. That name must also not be held or have a "._" file of its own. The job then holds that name. If no such name turns up within the limit, it keeps the last name tried, or the chosen path when that name is held or has a "._" file. Deletion happens only in the replaceable case.

Tests should cover these cases:
- Two jobs with the same URL get distinct partial files and finish under "name" and "name (1)".
- A pre-existing file survives and the download lands beside it.
- Re-downloading a job replaces only its own earlier file.
- A restart resumes the stored numbered partial file.
- A legacy job with ranges resumes its old partial file.
- A changed wanted path discards the stored choice.
- A non-EEXIST creation failure ends the search without trying further names.